A type's own JSON decoder (its UnmarshalJSON hook) is handed only the value's text today. A hook that wants to fill a record from that value has to decode the text again, which means a second parse, and a key given twice inside the value is no longer reported to the read of the whole document. Hooks should be able to read their value straight into a record of their choice, take it as text, or do both, from where the document has it. Raw JSON fields and hooks that keep text verbatim must behave exactly as before.

Right now both sources give a hook its value as a JsonText through with_text. NodeValue dumps the parsed node to a string, runs CheckJsonText on it and hands that on. TextValue marks the value taken, calls ReadChecked on the reader, and returns Ok without calling the hook when the read fails. A hook that wants structure out of that text goes through TextSource, instantiated as CheckedValue over a JsonCursor. That is a whole second copy of the source interface, with its own element, member and field loops, just for text that was checked already. The document gets read twice, and whatever the inner read learns, such as a repeated key, stays inside it.

The fix is for the hook to be handed a view of the value in place. The codec side gets a JsonValue built from the JsonIn and either source. Its Read decodes into any type through the normal ReadJson against the live source, and its Text returns the value's text. The sources don't need to know anything about hooks for this. They only need to expose text plainly. NodeValue::text returns the dump, and I drop the re-check because the dump of a parsed node is JSON already. TextValue::text marks the value taken and returns ReadRaw. With both of those in place, with_text has no users, and neither does TextSource or CheckedValue, so all of it goes, along with the json_cursor include. The json_text include gives way to json_repair. I still need to check what in this header depends on it.

The harder part is calling Text after Read on the text source. By then Read has consumed the value, so ReadRaw can't be called again. So TextValue also exposes start(), which wraps the reader's ValueStart, and text_since(start), which wraps TextSince. JsonValue takes the start when it is constructed, before anything is taken. Later it asks for the text from that start to where the reader now stands, with trailing blanks trimmed. On the reader side, ReadRaw becomes ValueStart, then Skip, then TextSince. ReadChecked goes away, since hooks were probably its only caller. Going the other way, a Read after a Read or a Text can't use the source again, so it decodes the text with DecodeJsonInto. For a node, the dump is cached in dumped_.

Some edge cases. After a Read on the text source, SkipUntaken must run so that a hook that stops partway doesn't leave the reader in the middle of the value. The inner JsonIn's repeated flag has to reach the outer in_ so the whole document still falls back to its parsed form. If the reader has failed, ValueStart returns null and TextSince returns an empty view. The hook then sees empty text where it used to be skipped, and the outer reader's failure still decides the result. Read returns a stopping error as is; otherwise it returns the inner outcome, so a mismatch is reported the way DecodeJsonInto would report it.

Other code has to follow. In ReadJson, the hook branch builds a JsonValue, and the RawJson branch builds from std::string(node.text()). I still need to confirm RawJson accepts that. Every UnmarshalJSON overload, ExactJson among them, changes to take JsonValue& and call Text().

The tests should cover these cases:
- A hook reads its value into a struct, on both sources.
- Read followed by Text returns exactly the value's text without the whitespace after it.
- Text followed by Read decodes the same data.
- A key repeated inside a hook's value still marks the document.
- A hook that never touches its value leaves the following fields intact.
- RawJson and ExactJson keep their byte-for-byte text.